Two problems with directory deletion and shell moves. First, DelDir will delete any directory that is not a drive root, even one that contains the program directory or the configured backup directory. Deleting it would take the log, Backup.INI, RegSave.INI and every backup with it, including the backup just made. Such directories must be refused and an error recorded.

Second, "create target folders without asking" does not work under Wine. A single file moved to a missing folder fails. A pattern moved to a missing target turns the first source into the target. Restoring copy backups breaks because of this.

Right now DelDir only rejects paths that are not directories. Beyond that it guards against drive roots and empty paths through IsDriveRootOrEmpty. Once those checks pass, it writes the PD record, makes a backup and hands the path to the shell's FO_DELETE. Nothing compares the path with g_sys.ProgramDir or g_settings.BackupPath. Deleting a parent of either destroys the log and the whole backup store, so the backup made for this very deletion could never be used. I want a check right after LongPath(path) and before any record or backup is written. If it fires, DelDir writes an ER "Verzeichnis löschen" record that gives the reason and returns false. I move the `failed` message up so the refusal can reuse it.

The comparison has to be done on normalised paths. I write FullPathOf: it runs GetFullPathNameW, expands short names through LongPath, strips trailing backslashes and appends exactly one. Matching then becomes a case-insensitive prefix test: does the program dir (or the backup path, if one is set) start with the candidate dir? The trailing backslash matters, because without it "C:\Foo" would wrongly match "C:\FooBar". I check both the program dir and the backup path, since a backup path configured somewhere else is just as exposed. If GetFullPathNameW fails or would overflow the buffer, I fall back to the raw path, which is the best available.

The shell problem sits in RunShellOperation. Under Wine, FOF_NOCONFIRMMKDIR does not create the parent folder of a single file's target. With a pattern source and a missing target, Wine does not create a folder at all and treats the first source as the target. The existing test works around this by calling CreateDirectoryW before its move. I would rather fix it in one place than have every caller prepare folders. So for FO_MOVE and FO_COPY with that flag and a non-empty `to`, I create the folders before calling the shell. If `from` contains '*' or '?', the target itself is the folder. Otherwise I take the folder part of `to` via SplitPath and WithoutTrailingBackslashes. Doing this only when the flag is set keeps the meaning of the flag intact: without it, the callers still get the shell's own behaviour.

MakeDirChain creates missing ancestors by recursing on the last backslash. It stops below length 3 and at cuts at position 2 or earlier, which covers "C:" and "C:\". It treats an existing directory as success. Both the existence check at the start and the follow-up check after CreateDirectoryW use a small IsDirectory helper built on GetFileAttributesW. I also switch PutDirBack's and DelDir's existing DirExists calls to it. MakeDirChain's return value is ignored inside RunShellOperation. If creation fails, the shell fails and reports its own error as before.

The header comments for DelDir and for the shell-operation flags need to describe the new behaviour. The test's manual CreateDirectoryW before ShellOp goes away, which shows that the pattern case now works without it.

The tests should cover three things. DelDir with noBackup on the program dir, on a parent of the backup dir, and on a parent of a backup path set elsewhere must return false, leave the directory in place and end with an ER record, and the log file must still exist. A single hidden file moved with FOF_NOCONFIRMMKDIR into a two-level folder that does not exist yet must arrive with its contents and its hidden attribute. Its size must be booked as +5 session and −5 backup.